Saving a config (or any stored file) goes through one fixed temporary, "<path>.tmp". Two writers of the same file, whether threads or processes sharing a folder, can write into that same temporary and clobber each other's save. Each replacing write should use a temporary of its own, and the documentation should say so.

Today write_config's comment promises a temporary named `path` with extension "json.tmp". That matches replace_file, which writes `path` + ".tmp" and renames it over the target, and replacing_temp_path hands out that single fixed name. With one name per file, two concurrent saves share the temporary, so one can rename the other's half-written bytes into place. The fix lives in replace_file: replacing_temp_path now makes a fresh "<path>.tmp-<pid>-<n>" per write. A fixed name did have one upside. A killed writer's leftover was simply written over next time, and the old test pinned that. Unique names lose this, so remove_dead_writers_temporaries clears the leftovers of dead processes and spares those of live ones, including this one.

In write_config I only reword the comment so it points at replace_file rather than naming a temporary. Any other comments or callers that spell out ".tmp" probably need a look too. Tests should check that no file beginning "<path>.tmp" stays beside the target after a successful save or after any failure path. The old test of writing over a stale temporary goes away.